Two things need fixing around loading and unloading. First, unloading should always take the plugin's commands off the host, including the chat command that player notices add. That has to hold even when the game's allocator refuses requests at that moment. Otherwise the host could be left calling back into a plugin that is gone. Second, a refused configuration should tell the admin how to fix it, not just give the bare parser error. A null DinoSettings should name the keys it expects, and a missing file should say which path was tried.

The lifecycle tests show the current behaviour. A broken file at start logs a single error, "[json.exception.type_error.306] cannot use value() with null". A missing config at reload leaves exactly one log line. There is also no check that unloading is immune to allocation failure. With PlayerNotices configured, a chat command is registered next to the console and rcon ones. If taking it down means building its name again through the game allocator, a refused allocation could strand the registration. I'd rather keep the name from registration until removal, so removal allocates nothing. The host-failures test reflects this: live blocks are one fewer only when the chat add itself was refused. That seems better than retrying or leaving removal to chance.

For the hint, the error stays as the first line and a second error line follows it with the place and the fix. For a null DinoSettings that line reads "DinoSettings is null; write an object holding \"DisallowRiding\" and \"DisallowTaming\"". For a missing file the log now carries the refusal plus the path tried, so the late-sink test expects two messages instead of one. Other suites have to follow, and some already do: reload replies become two lines, status lines shift, and one reload test now looks for its error with Contains rather than back().

The new unload test loads with `{"PlayerNotices": {}}` and asserts one chat command. It then arms fail_alloc(1) and unloads. Afterwards alloc_failure_pending must still be true, which proves nothing was allocated. Once the failure is cleared, the console, rcon and chat command lists must all be empty. The broken-file test pins the exact two-line error sequence. The late-sink test still checks that a sink added after load receives nothing.